Starting the user-work pool creates every worker at once: with a thread count of 0 that is two threads per processor, and they sit there even in a process whose managers never submit work to the pool. Instead, Start should create only one worker up front. Further workers, up to the pool's size, should appear only when an item for any worker finds no worker idle. Anyone who asks for the workers' ids must get the full set, because only an existing worker can be addressed. Items must still all run, with no loss of concurrency under load.

Today Start loops threadCount times calling CreateThread and pushes each handle and id into m_threads and m_threadIds. If one creation fails, it returns TP_E_FAIL and leaves the earlier workers running until Stop. The guard against a second Start is m_threads being non-empty. Stop, GetThreadIds and IsWorker all read those vectors without m_lock, because nothing changes them between Start and Stop. The cost is paid even when no item is ever submitted.

I'll make Start record the pool's size in a new limit member (0 before Start and after Stop), so the double-Start guard can test that instead of the thread vector. Under m_lock it then makes a single worker and fails if even that one can't be made. Creating a worker becomes one helper, AddWorker, called under m_lock. It returns false at the limit or when CreateThread fails. Once the first worker exists, a later failure just means the pool stays smaller. Growing the pool by demand rather than keeping threads in reserve matches what the ids interface needs. An addressed item can only go to an id the caller already got from GetThreadIds, so GetThreadIds creates every missing worker before answering. Callers who address workers therefore see the full pool, as before.

To know whether anyone is free, I'll keep an m_lIdle counter. ThreadProc raises it just before MsgWaitForMultipleObjects and lowers it right after. SubmitQueued, when it queues an item for any worker (threadId 0), adds a worker if the counter is zero, still inside the lock. The tricky case is that the count can be stale. The one idle worker the submitter counted on may be the same worker that wakes and takes an earlier item, leaving the new one stranded while everyone else is busy. So in Execute, after a worker erases an any-worker item, it looks at what remains. If any item for any worker is still queued, it calls the same check again. Keeping the iterator returned by erase lets me scan only the rest of the queue.

Because m_threads and m_threadIds now grow while the pool runs, every reader must hold m_lock. IsWorker takes the lock and stops being const. Stop has to wait for workers without holding m_lock, since workers take it in Execute. So under the lock it sets the limit to 0, which stops further growth, and copies the handle vector. It then releases the semaphore once per copied thread, waits in MAXIMUM_WAIT_OBJECTS batches, closes the handles, and only clears the shared vectors under the lock at the end, together with the event cache.

The header comments need to say what threadCount now means (the most workers the pool makes), that GetThreadIds creates the missing workers, and which members are under m_lock. Code elsewhere that relied on all workers existing right after Start probably still needs a look; addressed submitters should already be going through GetThreadIds.

A test should start a pool of four and submit four items for any worker that block on a gate. It should see all four inside at once, which proves the pool grew from one. A fifth item must not get in while the others block. After the gate opens, all five run and the peak stays at four. GetThreadIds then reports exactly four ids, and every work call ran on one of them.